When the proxy relays an FTP file, it tells the HTTP client the length given in the directory listing. If the data connection then sends a different number of bytes, two things go wrong. Extra bytes reach the client and get read as the answer to its next request on the same connection. Too few bytes leave the client waiting for the rest. In both cases the cache may also keep a copy whose length and bytes disagree. The proxy should end the client connection after such a response and never pass bytes beyond the listed length. It should also keep the object out of the cache, so that a later request fetches the file again.

In the relayed path, transfer_file today calls ftp_transfer with a length of -1. So it forwards whatever the data connection delivers, even though the response already advertises the listing's size as Content-Length whenever HEADER_HAS_LENGTH is set. A server that sends more than it listed pushes those bytes into the client's keep-alive stream, where they can pass for a whole second HTTP response. A server that sends fewer leaves the framing open. The connection is only closed when ftp_transfer fails or CONN_TRANSFER_FAILED is already set.

My fix is to pass the advertised length into ftp_transfer, so relaying stops where the response said it would. I would expect a short body to come back as a failure or as CONN_TRANSFER_FAILED, but I still need to check that ftp_transfer really treats early EOF that way. Once the listed length is reached, I also have to know whether the server actually ended the file there. Buffered bytes in the Socket answer that immediately. Otherwise I poll the data fd, bounded by the connect timeout and by FTP_END_ROUNDS_MAX rounds, retrying on EINTR, and peek one byte with MSG_PEEK. A clean EOF means the file matched the listing. Data, a timeout, or an error all count as "longer". Silence is treated as failure because a server that neither closes nor sends has not confirmed the end.

In that case I log the method and URL, set CONN_TRANSFER_FAILED, and close the client connection. I probably rely on that flag to keep the store from keeping the object, and I should confirm that. I considered reading and discarding the surplus and keeping the connection open, but the object is already wrong, so ending the connection is the simpler and firmer choice. The buffered path checks the whole body separately, so I leave it alone here.

The test drives both cases with store and clock on, so caching would really happen. It checks a 200 status with the listed Content-Length, then a closed connection after the second request, with no "smuggled" bytes in any extra output. A fresh request must not be an X-Cache HIT, and the server must see RETR twice.